Reading cohorts from a data file keeps every record's independent-value text and record number in its cohort, so memory grows with the size of the file even when a caller only needs each cohort's key, label and counts. Very large files should be readable while holding only per-cohort counts, and the fitted observation counts must stay exactly as they are today, clustered runs included. A long read also gives no sign of progress. And when the data file cannot be opened, the error gives no reason, which leaves users guessing. The message should include the system's reason.

Today `ReadAllCohorts` calls `working.AddObservation(sIndepValue, iRecord)` for every record whose independent value the format does not leave out. It then copies `working` into `vCohorts_` whenever a block ends. `GetFittedObservations` works its answer out later. In a clustered run it runs `km_read_internal::CountYears` over `cohort.GetObservations()`, and otherwise it takes `GetNumObservations()`. The clustered count therefore depends on the kept field texts, and I can't stop keeping them until the years are counted some other way.

My plan is to count as the read goes. I'll split `CountYears` into a small `YearCounter` that takes one field at a time. `CountYears` becomes a loop over it, so the two can't drift apart. The counter is fed inside `addRecord`, after the leaves-out check, so it sees the same records that used to become observations. A new `closeWorking` lambda stores the count on the cohort with `SetFittedObservations`: years when clustered, `GetNumObservations()` otherwise. It then moves `working` into the list and resets the counter. `GetFittedObservations` then just returns the stored value. The other way would keep the records and compact them afterwards, but that still peaks in proportion to the file, which is the real problem.

A `bKeepRecords_` switch, true by default, picks between `AddObservation` and a bare `CountObservation`, so existing callers see no change. The counter starts with `dPrevious_` at 0.0 where the old loop used NaN. That is harmless, because the first field always counts while `iYears_` is 0. Calling `CloseCohort(working, iLastLine)` before the move is now required, since `working` is moved from. The old code pushed a copy and then called `CloseCohort`, so I still need to check whether `CloseCohort` changes `working` in a way that will now reach the stored cohort. I must also reset the counter on every close, including the final one after `ResolveDeferredWidth(nullptr)`.

Outside this file, `kmCohort` needs `CountObservation`, `SetFittedObservations` and `GetFittedObservations`, and the counted-only path must keep `GetNumObservations` right. For progress, `pProgress_` goes to the `KmLineSource` before `Open`, and `kmReadData` gets a matching `SetFileProgress`. Both readers build the same open-failure text, so it moves into `ThrowDataFileNotOpened`. That helper adds `KmSystemReason` of the line source's `GetOpenError()`, and the header comment needs to quote the new message.

Tests should check several things:
- Fitted counts match the old computation, with records kept and with them only counted, in clustered and unclustered runs.
- Records whose values are left out add neither observations nor years.
- Each cohort's year count starts fresh.
- The open error reads "Unable to open data file \"<name>\" for reading: <reason>." from both readers.